Opening an image-map block lazily does not check the block the way the eager read does. The eager read refuses a grid with zero columns, more records than the grid has cells, records cut short by the end of the file, trace maps whose points cannot be reshaped into the grid, and results over the size limit. The lazy array should promise exactly what the eager read would give. It should fail with the same error kind and message, and it should fail when the array is made, before any values are read. Otherwise users get a lazy array that breaks later, or that quietly disagrees with the eager result.

Right now `readImageSpectra` validates and copies in one loop. For each record it checks `grid.columns` for zero and raises the ZeroDivision error. It computes the row and raises the Index error when the row reaches `grid.rows`. It calls `requireWholeRecord`, then builds a `RecordTarget` at cell `row * columns + column`. The trace-map checks sit inline in `readTraceMaps`: whole records, the "cannot reshape array" error when `points != rows * columns`, and `requireRecordsWithinLimit` over the maps plus the axes. Neither can be run without its surrounding read, so the lazy layout in `layOut` only repeats the NPX/NPY axis checks.

I mean to pull each set of checks into a function that takes the source, the head, the grid and the records. There will be one for image placement and one for trace-map records. The eager paths will call them, and the lazy path can call the same code. That way the two paths cannot drift apart, and I avoid writing a second copy of the messages in `layOut`. Along the same lines, `checkedMapAxes` will carry the axis checks and `requireGridWithinLimit` out of `readImageMap`, so the lazy layout also gets the whole-result size check. Whether the lazy layout should call the placement and trace checks once the records are known is something I still need to settle there.

Once placement is checked separately, the copy loop gets simpler. `row * columns + column` equals the record index whenever `columns` is nonzero, and the check has already ensured that. So the target cell is just the index. The order of errors has to stay the same. The zero-column error and the row bound come before the whole-record check for each record. The reshape error fires only when at least one record exists, which matches the current loop, and no records means no error. For trace maps, the limit check still runs after the per-record checks.

Tests should compare the lazy and eager reads on the same faulty blocks and expect identical error kinds and messages. The cases to cover are zero columns, one record too many for the grid, a record cut short at the end of the file, a trace grid whose points are not rows times columns, and a result over the limit. The lazy error should come at creation time. On valid files the values should match, including grid cells past the last record, which stay zero.